Loading a level always computes bounds for every object and prepares points for every model, even when the caller only wants to list what the level contains. That costs time for nothing. A load should be able to skip object bounds while still listing the same log, models and objects, and while still bounding the terrain that gives the ground's extent.

Right now LoadMesh finishes every model with ComputeMaterialFlags and then PreparePoints, and GetOrLoadModel goes through LoadMesh for every mesh it does not find in the cache. SceneConstruction also calls UpdateBounds on every instance it creates. So every load pays for the points and the bounds, even a load that only wants to list contents. I'll give LoadMesh and GetOrLoadModel a trailing points argument that defaults to true, so every other caller keeps today's behaviour. SceneConstruction gets a Bounds mode and passes findBounds down for both terrain and ordinary objects. Where it builds instances, UpdateBounds runs only when bounds are being found.

One thing to watch: a model loaded without points still gives correct bounds, because the bounds walk every vertex until someone calls PreparePoints later. I'll say that in the header comment. The model cache is another concern. A model loaded without points stays without them, and that is acceptable only because of the fallback walk. I still need to check how terrain ends up bounded when findBounds is false, since the terrain bounds must match a whole load. The test should load the demo and bench levels both ways and check that the lists and terrain bounds are equal. It should also check that with bounds skipped no ordinary object is bounded and no model outside the terrain has points, and it should cover a load that infers the ground.